Today `rix-param read -o X` quietly treats X as a folder whenever the read is not going to standard output, so a plain file name can end up used as a directory. Users want to choose explicitly: `-o FOLDER/`, with a trailing "/", gives one file per unit however many ports there are. Any other name stays a file. A bad folder should be refused before any unit is read, with the folder's own name in the message.

Right now `EveryUnit` sets `toFolder_` from "command is Read and not to standard output". Every `Unit` clears its copy of `outputFile`, so its set goes either to a per-unit file after the read or to the shared output. In `start()` I build a `.rix-param-probe` path inside the folder, call `outputRefusal` on it, and swap the probe path back to the folder name in the message. I will give that choice one definition, `ParamOptions::toFolder()`: Read with an output ending in "/". `EveryUnit` then uses it. The probe logic moves into `folderRefusal`, beside `outputRefusal`, so the up-front check (`refusalBeforeUnit`) can run the same test before any search or read. Otherwise it would drift from the copy in `start()`.

A `Unit` should clear `outputFile` only in folder mode. A single unit run with `--json` and `-o FILE` probably needs to keep the path so it saves there itself. I still need to check what several ports with `-o FILE` (no slash) now do, since that is no longer a folder. Tests should pin down several things. `-o dir/` with one port gives one file per unit. An unwritable folder is refused before reading, and the message names the folder, not the probe. `-o -` and a missing `-o` still go to standard output. `-o FILE` is never treated as a folder.